FNV-1a 64-bit hashing is written out by hand in several places. The frame refresh has its own word-wise version, the layout dump has a private byte hasher, and a text test carries a third copy. Each repeats the offset and prime constants. I want a single shared implementation used everywhere, so the hashes stay consistent and there is only one place to get right.

Right now this file defines its own FNV constants and a free function, fnv1a64_words, which takes a raw pointer and a size. It folds the data eight bytes at a time as little-endian words, with a byte-shuffling fallback for big-endian hosts, then handles any tail byte by byte. refresh_frame calls it on spare_frame_.pixels only when the composed frame differs from the last one, and the result feeds frame_hash. Other code has its own copies: the layout module has an Fnv struct, and a test has a Hash struct. That duplication is what I'm removing. Since they are moving onto a common header, the definition here should go too, along with the <bit> and <cstring> includes it needed.

The word-wise variant does not give the same value as plain per-byte FNV-1a. Because of that, I'm keeping the fnv1a64_words name and only changing the call to pass a ByteView of the pixels. I am not switching the frame to the byte hasher, because that would silently change every frame_hash value. I still need to check that the shared header declares fnv1a64_words taking a ByteView and that runtime.h pulls it in, probably through common/fnv1a.h. A test should pin down the hash of a known buffer with a length that is not a multiple of eight, so the word loop and the byte tail both keep matching the old output.